The anniversaries tab decides in three places what a table row means: when colouring rows, when collecting the valid entries, and when listing the invalid row numbers. Each place does this separately. Two of them skip rows the user left empty. The one that collects valid entries does not. As a result, the three can drift apart, and a blank row could be handled one way in the colouring and another way in the saved list. All three should follow one rule: a fully blank row is neither an entry nor an error, and every other row is read the same way.

Right now `check()` and `invalidRows()` each read the row with `fieldsOf`, build a `blank` flag with `std::all_of` over the fields, and call `ParseAnniversary`. `check()` turns an `EntryError` into colouring only when the row isn't blank. `invalidRows()` reports `row + 1` only for a non-blank row that parses to an error. `validEntries()` never asks about blankness at all. It parses every row and keeps whatever comes back as an `Anniversary`. If a blank row parses to an error, that happens to work, but the blank rule is written twice and left out once.

I want a single private helper, `parsedRow(int row)`, that returns `std::optional<EntryResult>`. It gives nothing for a blank row and the parse result otherwise. The three callers then only differ in what they look for: an `EntryError` for colouring, an `EntryError` for the row list, or an `Anniversary` for the entries. I could instead keep a `blank` flag beside a plain `EntryResult`, but then each caller still has to remember to combine the two. An empty optional makes "blank" impossible to ignore, because every caller has to test it before looking inside. I'll test blankness through `IsBlankRow` rather than restating the lambda. That leaves nothing here using `<algorithm>`, so that include goes.

Because the helper's declaration names `EntryResult`, the header needs `compose/anniversary_entry.h` in place of `compose/anniversary.h`. The source file can then drop its own include of that header. The `QSignalBlocker` in `check()` stays, since recolouring must still not count as an edit. Row numbers in `invalidRows()` stay one-based.

Edge cases: a row holding only whitespace is not blank by this test unless `IsBlankRow` treats it so, and that is worth a look. A row where some cells are missing items is read through `fieldsOf` exactly as before. Tests should pin down that a fully empty row is left uncoloured, is absent from `invalidRows()`, and adds nothing to `validEntries()`. They should also check that a half-filled row is coloured and listed, and that a good row shows up only among the valid entries.